When a directory or file name on disk contains a UTF-16 unit 0, printed paths get every unit after it, rendered as '?'. So a parent like "dir\0x" shows up as "dir?x". A name should end at its first unit 0, both when it is matched and when it is printed. The output should also be consistent between a matched leaf name and the parent directories climbed above it.

In build_path, each parent reached by climbing references gets pushed onto levels. What gets pushed is name_units(name) together with the full name_length(name). Any embedded unit 0 and the units after it therefore land in the path, and the 0 is printed as a replacement character. The updated test expectations say a name ends at its first unit 0 and is matched and printed up to that point. The matcher probably already has a helper for this, name_end, which takes the units and the length. I'd rather include search/matcher.h and pass name_end(...) as the length than write a second scan here. That keeps directory names and matched names truncated by one rule.

Edge cases to cover: a name whose first unit is 0, which becomes empty and prints as "C:\". Also an existing test where "a\nb\x7f\x01\0z" must now stop before the 0, giving "a?b??". Another test should check that "dir\0x" with child "a.doc\0evil" prints as "C:\dir\a.doc". How the leaf name gets cut still needs a look outside this function.